In the campaign's mission the hall's three guards are humanoids meant to be armed from their weapon template, each carrying a club. Nothing checks today that a guard in the loaded mission actually holds that melee weapon, or that its blows hit for the club's damage and not the bare hand's. If the template stopped applying, the guards would quietly fight unarmed and the mission would get easier without any test noticing. I want a campaign-level test that pins this down, from the weapon each guard holds through to the first blow one of them lands on Ann.

The campaign level tests already play the mission from start to finish, with helpers to begin play, list the guards and open the vault. None of them looks at what the guards carry. I want a new case that plays "mission", takes the three guards and asserts, for each one, that GetCurrentAttack differs from InnateAttack, that its weaponType is TS_WEAPON_MELEE, and that its efficiency is 5.0. That is the club's damage, and it should also differ from the innate attack's efficiency. This catches a guard spawning with only its fists.

Checking the held weapon is not enough on its own, because the point is that the club decides the damage in play. So after the vault opens I walk Ann toward the first guard, reissuing MoveTo whenever she has no pending command, until GetLastAttacker is set, with 600 frames as the limit. To read the blow cleanly I set her vitality and health recovery to zero and turn off auto-attack. That way nothing refills her pool and she does not start a fight that changes things. On every frame before the hit I record health plus vitality, so the drop is measured against the frame just before the blow. The expected damage is 5 scaled by max(0, 1 − physical defence × 0.01), and I compare with a 1e-3 tolerance. I also check that the last attacker is one of the guards. Needing std::max and std::find means including <algorithm>.

There are edge cases. If two blows land within the same frame, the drop would be double and the test would fail. I accept that, since it is more likely a sign of something wrong than normal play. Knock-back now moves a struck character even while it stands on its own cell, which could change how the approach goes, but it should not change the damage figure. As in the other cases, the log must end with no errors.